The host gets each picture's file, but nothing tells it when a release is over, so it cannot tell whether more files are still coming. It should get one notice per release, after the last file, saying how many files that release delivered. A continuous series counts only once it is stopped. A release with no picture is reported at the end of the quiet time with zero. Overlapping releases count as one.

Today the release state ends a release in two ways. The first is in `downloadEnded` when the last pending picture is loaded. The second is in `catchQuietTimeOver`, which returns early unless the release is in progress or loading. Neither path counts files, and neither tells the host anything. I plan to keep a record guarded by `m_recordMutex`. `began` opens it, and announcements have to open it as well, because a series' pictures arrive without a new stage. `fileDelivered` increments the count. The transfer thread should call it only after a non-empty frame callback, so an empty download sends `kFrameNoData` and returns without counting. `finishRecord` resets the record only if it is open and then emits `signalReleaseFinished`. That way the quiet time firing after a download-ended finish sends no second notice. The camera model connects to that signal with a direct connection, so the notice reaches the host in the ending thread, after the last file's callback, and not later through the event loop.

A series needs a flag that `startSeries` sets and `stopSeries` clears. While it is set, `downloadEnded` leaves the record open. A stopped series' pictures may all be loaded before the stop. `catchQuietTimeOver` must therefore finish the record even when nothing is in progress or loading, while still honouring active downloads, a running time exposure and the held-open check. The test should check that the files delivered with 2 and then 1 remaining give one notice of 2. Series downloads at 1 remaining give no notice until the stop and the quiet time, and then one notice of 2. A bare `began` followed by quiet time gives 0, and a second quiet time gives nothing.